Windows and tests name their take-over and power-run menu events with bare integers such as {1, 2}. These numbers are easy to mix up: the only clue to their meaning is a comment like "1 = Return". The event lists should name what each event means, and the compiler should reject a stray number.

Today TakeOver::listenTo and the FieldBinding constructor take a QList<int>. Every caller passes literals: {1} for Return, {1, 2} where keypad Enter also takes over. The power window compares against its own startEvent and stopEvent constants. I want a single app::FieldMenuEvent enumeration in app/MenuEvents.h, with TakeOver, TakeOverKeypad, StartPowerRun and StopPowerRun, and both signatures should take QList<app::FieldMenuEvent>. I could keep QList<int> and add named constants, but then nothing would stop a raw 3 from slipping in.

Window::menuEvent still emits an int, so inside the lambda I convert it with app::FieldMenuEvent(number) before the contains check. The same applies to the power window's comparisons. Its tests emit int(app::FieldMenuEvent::StartPowerRun). Every FieldBinding caller needs updating: the system, settings, learn and power windows, plus the fixtures and the header comments. In this test the enumerators must still map to 1 and 2, so events 1 and 2 fire, event 3 does not, and a Return-only listener ignores 2.